On the transaction pages, the category filter box shows one chip for every category ever used, across all months. For a long-used budget that can mean dozens of chips, and the box wraps into many lines that push the list down. The box should stay within a fixed number of lines. When the chips do not all fit, it should show the selected categories first and then the most used ones, and gather the rest behind a "+N more" chip. That keeps the active filters and the common categories in reach without flooding the page.

Today categoryFilterChips makes one chip per category in `accent`, marked selected or not, and that is all. TransactionPage::rebuild fills view.filterCategories from allCategories(), which covers every month so chips stay put while the user steps through months. Nothing limits how many chips the view lays out. Nothing ranks them either, so the view has no basis for choosing which chips to keep when room runs out.

A ranking needs a usage measure. Counting entries would mean walking every entry of the EntryList. Each chunk already carries its month and its category list, so I'll count months instead. categoryUses walks chunks() and adds one per category per month. A month can be split across several chunks, so I keep the last month seen for each category and count a repeat only when the month changes. That treats a split month's parts as one, which assumes a month's chunks come one after another. I should check that chunks() is ordered by month. The count travels on each chip as "uses", through a new defaulted parameter of categoryFilterChips, so other callers keep compiling. TransactionPage needs allCategoryUses, switching on page type like allCategories, and the view needs a categoryUses field.

The fitting itself should be plain C++ so it can be tested without QML. fitFilterChips takes the lead widths (the type chips, which always come first), the category widths, uses, selection, box width, spacing, line count and the width of the "+N more" chip. It simulates wrapping as a Flow does: a chip starts a new line when the used width plus spacing plus its own width exceeds the box. If everything fits, every chip shows and the more list stays empty. Otherwise I stable-sort the indexes, selected first and then by uses descending, with ties keeping their original order. I try each one, inserting it in rising order. I keep it if the lead chips, the shown chips and the more chip still fit. A chip too wide for the space left is skipped, which lets a narrower one after it take the space. Shown chips keep their original order, so the box never reshuffles. The only greedy alternative I considered was to stop at the first chip that doesn't fit, and that wastes space.

One deliberate exception: a selected chip always shows, even if it overflows the line limit. A filter that is active but out of sight would be confusing. When the width is zero or negative (the view before layout), I treat everything as fitting rather than hiding it all.

For QML, a ChipOverflow QObject takes chips, measured widths, lead widths, width, spacing, lines (default 2) and moreWidth (spacing default 8). It exposes shown as a per-chip boolean list, plus moreChips, moreLabel from moreChipsLabel ("+28 more") and moreName for screen readers. Each setter returns early when the value is unchanged and otherwise refits. A single changed signal keeps the bindings simple. A widths list that lags behind chips by one update must not index out of range, so refit needs to guard the lengths.

Tests should cover these cases:
- everything fits, so the more list is empty;
- overflow keeps selected chips, then the highest uses, in rising index order;
- a wide chip is skipped in favour of a later narrow one;
- ties keep their order;
- an oversized selected chip still shows;
- a zero width shows all chips;
- categoryUses counts a month split across chunks once;
- the label text.